The IDC estimator for T0 still reports through an integer status plus output parameters for T0 and the two chart axes, which callers must declare and check by hand. It should instead return one result carrying either the refusal status or T0 with its points, like the other estimators.

Today T0IDC returns an int status and writes T0, ejeX and ejeY through references only on success. That includes kEstadoResultadoNoFinito when t0 is not finite or falls below DBL_MIN. The Hurst estimators (variance, differenced variance, absolute moments, wavelets) are moving to a single returned estimate, and the method-block code that drives them is being rewritten around it. Keeping T0IDC on the old shape would leave the calling code with two conventions. So the signature keeps serie, puntosDecada, tInicial and tFinal, and the success path builds the estimate: valor is t0 and the points are x and y.

The early refusals stay as bare status constants. That probably relies on the estimate type converting from a status, the same way HurstOndiculas does. Elsewhere the code uses Estimacion::Rechazo explicitly, and I need to confirm both forms give the same result. The caller that passed T0 and the axes has to change, and the header comment should say that the outputs exist only on status 0. A test should check that each refusal code is unchanged, including the non-finite T0 case, and that on success the value and the x/y points match the previous outputs.